Calling GetName with a formatter on a container, a design-manager file, a category or a library-definitions object fails to compile. The derived classes override GetName, and that override hides the base-class formatter form. Callers should be able to use both forms on these objects directly, without casting to the base class.

TBaseObject probably declares several GetName overloads, one of them taking a formatter. TContainerDmObject, TDmFile, TCategory and TLibDefs each override GetName. C++ name lookup stops at the first scope that declares the name, so the override hides every other base overload. A call like container->GetName(formatter) then fails to compile unless the caller goes through a TBaseObject reference. The usual fix is to re-expose the hidden overloads with a using-declaration for TBaseObject::GetName in each class that overrides. This keeps the override as it is. The alternative is to re-declare forwarding overloads in every subclass, which duplicates code and drifts when the base changes.

TCategory derives from TDmFile. Because it overrides GetName again, it hides the overloads again and needs its own using-declaration. Other subclasses that override GetName probably need a look too. A test should call GetName(formatter) on each of these types through a derived pointer and check it compiles and matches the base behaviour.